When a new document copies its encryption from an encrypted source (pages imported, info copied, then saved), the output has to open with the same user and owner passwords as the source. It also has to report the same encryption settings: RC4 40-bit, RC4 128-bit, or AES 128-bit. That guarantee is not pinned down today. The in-place rewrite path, which replaces the original with such a copy, must also never end up writing an unencrypted file over an encrypted one. Both behaviours need coverage and enforcement.

The rewrite path in PdfStamper::RewriteAndApply creates a temporary document and calls SetParam(kParamCopyEncryption, this, 0). It then imports every page, and the result replaces the original. Nothing checks that the copy actually picked up encryption. If the source is encrypted but the copy's context->encryptionMode stays 0, the rewritten file would silently lose its protection. So I am adding a guard right after the copy-encryption call. When GetSourceEncryption() is nonzero and the copy's mode is still 0, it saves the copy, removes the temp file and returns -1, so the original is left in place. Saving before removing probably just closes out the writer cleanly; that is worth confirming.

The copy walker has a related problem. In CopyWalk::emit the generation comes from generationOf(f.number) even for the root catalog. The writer, however, lists the catalog it ends the document with under generation 0. For an encrypted output the object key depends on the generation, so a mismatch there would probably make the catalog undecryptable. I am computing isRoot earlier and forcing generation 0 when isRoot && catalogMode_.

The test builds sources with qpdf's --encrypt at 40-bit RC4, 128-bit RC4 and 128-bit AES. It opens each source with "user" and checks GetSourceEncryption() returns 1, 2 and 3, and that a fresh CreateDocument reports 0. It then copies with SetParam(177, ...), imports all pages, copies the info and saves. For both "user" and "owner" it checks the content matches expectSameDocument and that qpdf --show-encryption output is identical between source and copy.